Labels and names in the solver's files and messages are measured in bytes. A name written in non-ASCII letters is cut mid-character or padded to the wrong width, so its columns no longer line up with what the workbench, which counts characters, expects. Messages that quote a refused text can also end up as invalid UTF-8. Columns should be counted in characters, and quoted text should stay short and valid.

Right now appendLabel in the results writer takes label.substr(0, 15) and resizes the field to 17 bytes. A label made of two-byte letters therefore keeps only about seven characters. It can also lose the second byte of a letter, and its record comes out with a different character length than the header, which the result reader compares in characters. The header of the failure-text helpers needs a small set of UTF-8 functions. One gives the byte size of the character at a position, one counts characters, and one takes a 1-based run of characters. These are what let appendLabel cut to 15 characters and pad to 15 columns after the two blanks. I treat a byte that starts no well-formed sequence as a one-byte character of its own. That way counting never fails and never skips input, and a slice past the end is simply empty.

Failure messages also quote fields that may run to megabytes. So I add clipped, which cuts at MaxQuoted characters and appends "...", and quoted, which does the same inside double quotes. These never split a character, and they replace a stray byte with U+FFFD so the console and the ERROR part stay valid UTF-8. Other callers that quote text still need a look. Tests should cover a two-byte label at and past 15 characters, a truncated sequence at the end, a lone continuation byte, and a text of exactly MaxQuoted characters against MaxQuoted plus one.